When the launcher quits while a game is running, the game keeps running because it sits in its own session. The next launcher that starts does not know about it. It will happily start a second game in the same game data folder, and two Minecraft instances then write to the same saves and settings. The launcher should refuse a launch with its usual "already running" error while any game it started, even one from an earlier launcher process, still runs in the game folder. It should also report an error when it cannot check this.

Right now the only guard against a second launch is the in-process `launch_running` flag and the game slot. `spawn_game` starts the child with `ChildGrouping::Session` so that it outlives the launcher and its terminal. When the launcher goes away, all of that state goes with it, while the game lives on. A new launcher process starts with a fresh `AppState` and has nothing that tells it a game is still using `game_data`. Checking for a pid file would be fragile because of pid reuse and stale files. Scanning processes is platform-specific and can't tell which folder a game is using.

An advisory lock on a file inside the game data folder fits this better. I'll add a `kGameLockFile` name and a `take_game_lock(game_data)`. It returns `Result<std::optional<platform::FolderLock>>`: Io when the file can't be opened, nullopt when someone else holds the lock, and the lock itself otherwise. The key trick is that the spawned game inherits the locked descriptor through `spec.inherit_fd`. The kernel then keeps the lock for as long as the game, or anything it started that still holds the fd, lives, whatever happens to the launcher. Once `spawn_process` succeeds, the launcher drops its own copy with `reset()`, so only the game's side keeps the folder locked. If the spawn fails, the launcher doesn't reset it inside `spawn_game`, but the caller's guard releases it anyway.

For the context, I'm adding an optional pointer, `SpawnContext::game_lock`, to the `std::optional<FolderLock>` that the caller owns. It is null-tolerant so that existing callers and tests that don't care keep working. `launch_start_with` takes the lock right after the `launch_running` check. If it is held, it fails with `kAlreadyRunning` and clears the flag. An Io error is returned from inside the result lambda, so that the `ClearRunning` guard resets the flag. The lock is parked in `AppState::game_folder_lock` with a `DropLock` guard. That way, every way a launch can end (cancel, error, success) releases the launcher's copy before the next launch can be admitted. Otherwise a failed launch would leave the folder looking busy.

Edge cases: a game that spawns helpers which keep the fd keeps the folder locked until they end too. That is intended and is documented in the comments. If `game_lock` is set but empty, nothing is inherited. I'm also using this change to rename `GameSession` to `GameRun`, with the header and the slot's `session` member becoming `run`. "Session" now clashes with the process-session grouping and with the lock semantics, and the comments across the header, pump and watcher get reworded to match.

Tests should cover these cases. Taking the lock twice in one folder gives nullopt the second time, and it is available again after the first is reset. After a successful spawn with a lock in the context, the caller's optional is empty while the child still holds the lock, and the lock is released once the child exits. A failed spawn leaves the lock with the caller. `launch_start_with` rejects a launch with `kAlreadyRunning` while the lock is held elsewhere, and `launch_running` is false afterwards in both the rejection and the Io-error paths.